The histogram of a figure can only be built from batch run statistics, because the rule for which of the ten ranges a value falls in is buried inside that one counting routine. The exact outcome counts need histograms too, and they must bin values exactly as the batch report does so the two agree.

Right now `HistogramCounts` works out the span from the figure's minimum and maximum. It puts every value in bin 0 when the span is not positive. Otherwise it scales the value's offset into `kHistogramBins` parts and clamps the result to the last bin, so the maximum itself lands there. Nothing else can reuse that rule without copying it, and a copy would drift. I will lift it into a small inline `HistogramBin(value, low, high)` in the header, next to `kHistogramBins`, and have `HistogramCounts` call it per value. The counts-based code can then call the same function.

The conditions must carry over exactly. I am writing it as `!(span > 0)` so a NaN span also falls to bin 0, as the old `if (span > 0)` did. The result is capped at `kHistogramBins - 1`. `Minimum()` and `Maximum()` are now read inside the loop; they are probably cheap accessors, but that is worth a look. A test should pin down three things: equal values all land in the first bin, the maximum lands in the last bin, and the counts for a mixed figure match what they were before.